The workbench status bar shows only "Ready" and the line/column indicator. While running or stepping the simulator, users can't see the cycle count there. Add a status-bar pane that shows it next to line/column and stays current as execution state changes.

Right now CMainFrame's status bar holds a stretching "Ready" label and the fixed-width line_column_ label, and the header exposes only lineColumnPane() among the panes. A cycle count should follow the same pattern. I'll forward-declare a CyclesPane class, keep a cycles_pane_ pointer that defaults to nullptr, and add a cyclesPane() accessor next to lineColumnPane(). CreateStatusBar builds the pane with a reference to the frame and adds it as a permanent widget before the line/column label.

The pane isn't a plain QLabel because it needs to pull the value from the frame and refresh itself. Relying on UM_UPDATE_STATE alone doesn't work, since that message goes to descendant windows. So WorkbenchRunWiring::UpdateState calls Refresh() explicitly after sending it. The accessor can return null before the status bar exists, so callers must check for that. A test should check that after a step the pane shows the new count, and that UpdateState does not crash before the pane is created.